Two things go wrong when results are committed to the money ledger. When a season starts (a bowl result) and nothing follows it, money.dat should be an exact copy of money1.dat as it stands on disk. Today it is re-emitted from parsed records, and an unparseable money1.dat leaves the old ledger in place. Separately, a result older than the record it would update is correctly ignored for the ledger, yet it still reaches the top-ten list and can put out-of-date money on it. Both should stop.

In commitResults, a kBowlResult reads money1.dat into a local string. Only if the file exists, reads cleanly and parseLedger succeeds does it replace records, after dropping a trailing sentinel. At the end, whenever there are results, money.dat is staged as ledgerText(records). So even when the season start is the last thing committed, money.dat is a reformatted version of money1.dat, not the file itself. Any formatting, or a sentinel that ledgerText may not reproduce the same way, is lost. And if money1.dat exists but does not parse, the old season's ledger is written back as though no season started.

I want to keep the raw money1.dat text in a std::optional<std::string> declared before the loop. Each bowl result resets it and fills it whenever the file exists and reads, whether or not it parses. Parsing still decides whether records is replaced, because later results in the same batch need real records to update. At staging time, if results.back() is a bowl result and the text was captured, I stage that text verbatim. Otherwise ledgerText(records) is used as now. Basing the check on the last result matters. A season start followed by ordinary results must still go through ledgerText, since those results changed the records. The reset on each bowl result stops a second season start, whose money1.dat is missing, from reusing an earlier copy.

The second problem is in the per-result loop. A record with the same name is updated only when dateKey(record.date) <= dateKey(r.date). The code still goes on to load and update the top-ten list even when no record was updated. I'll track whether any matching record was actually applied and skip the top-ten step when a match exists but none was applied. New names, which are appended, still reach the list.

Tests should pin down several cases. A lone bowl result makes money.dat byte-identical to money1.dat, including when it fails to parse. A bowl result followed by a normal result yields ledgerText output with that result applied. Two bowl results, the second with no money1.dat, do not reuse the first file's text. A stale result changes neither the ledger nor the top-ten list. The bulletins condition, which reads listLoaded and seasonReset, probably needs a check too, since listLoaded is set less often now.